In the print preview window, pressing Enter in the "go to page" box or in the custom paper width and height boxes should only apply that value: jump to the page, or resize the paper. It must not close the window, press a default button, or pop up a message. Both the Return key and the keypad Enter key should behave this way. Nothing pins this down yet, so a regression could go unnoticed.

The preview form is a dialog. In a Qt dialog, Enter can be swallowed by the autoDefault/default-button machinery or turned into accept(), so the window could close before fromPageKeyPress or the paper-size handlers ever run. I need to check how those line edits are wired and whether any button is a default. Whatever the wiring, the outcome should be locked in by a test that sends real key events through QTest::keyClick, not by calling the handlers directly. That is the only way to exercise the dialog's own key handling. While in this area I also make the preview scroll back to the top whenever the page changes, in both navigated and fromPageKeyPress, so a jumped-to page is seen from its top.

The test builds a three-page form and types "3" into fromPage, then presses Return. It expects currentPage() to be 2, since pages count from zero, and result() to stay 0. Next it selects kPaperCustom and calls pageSizeChange(), so the width and height fields are in custom mode. It sends Key_Enter to pageWidth and Key_Return to pageHeight, so both Enter keys are covered. It checks paperWidthMm() and paperHeightMm(), and it uses DialogScript to assert that no message box appears along the way.